Every CLI subcommand for the change log, info, stats, removed/bounced lists and errors registers itself through a static object in an anonymous namespace. Each one also opens its own session object (ListSession or EntrySession) inside its body. As a result, there is no single place that lists the commands or owns the opened database. I want these commands to be plain functions called from one central table, all sharing one context that opens the list once. Their output and usage text must stay the same.

Today the log command has its own `run(CliContext&, ...)` and a `CommandRegistrar reg({"log", ..., kUsage, run})` inside the anonymous namespace. It builds a `ListSession` and calls `s.open()`. It then reaches the folder through `s.db.folder()` and the settings through `s.session.settings` before building `views::ProcessLog`. The registrar relies on static initialisation to add the command. The per-command session objects mean every command repeats the same open logic, and only some of them close: errors calls `s.close()`, log doesn't. I'm changing this command in step with info, stats, removed/bounced and errors.

My plan is to close the anonymous namespace after `kUsage` and expose `logRun(CommandContext&, ...)` together with `logUsage()`, which returns `kUsage`. The opening then goes through `ctx.open()`, and the folder and settings come from `ctx.app.db` and `ctx.app.settings`. `ctx.op` stays as it is. The include changes from `cli/list_session.h` to `cli/commands.h`, which should declare these functions. The one-line description ("show, clear or save the change log") goes away with the registrar. It probably has to move into the central table, and I need to check that the help listing still prints it. The clear path still returns ok when the answer mode is No. A test should run `log show`, `clear` and `save` and compare the output and exit codes with what they are now.